The simulator can't scroll anything. When a game card form has many amounts, its card number and password rows sit below the fold of the content scroll view. A scenario can't reach those rows, so it can't type into them, and the payment flow for that card type goes untested. Scenarios need a way to scroll a pane, either to an offset or until a given view shows, the way a user's finger would. Then a scenario can drive that form to a successful payment.

Today the simulator only acts on views it can reach. A tap or a type aimed at a field below the fold of a scroll view fails, and no script command moves the content. The game card form of type 4, with its many amounts, puts viewCardNum out of reach inside contentScroll. So typing into cardNumField fails, and no scenario can finish that payment. I plan to give the simulator two ways to scroll. One takes an explicit offset, as a drag would, clamped between zero and the content size minus the visible size. The other scrolls the nearest enclosing scroll view by as little as needed to show a target. A script usually knows which field it wants, not a pixel offset, so the second is what scenarios will mostly use. Both settle afterwards so that later taps hit what came into view.

The scenario test needs to pin down the before state at a checkpoint called "rows-below". At that point the form's type is 4, the scroll bounds' minY is still 0, and the row's center lies beyond shown.maxY. Typing into cardNumField must fail there. This proves the script's scroll step is what makes the flow possible. After that, the card request must carry orderid G3003, detailid 4, paymoney 500 and the typed number and password. The flow must end with kPAYEND_SUCCESS and its default text. The new scenario file still has to be written, with the scroll step in it.